The certificates a context remembers while verifying have no limit today. An OCSP response or a signed document may carry thousands of certificates. Each one is keyed, copied and held until the context stores them at talDeinit or talCloneCtx, and the only check is the per-octet work charge against the document's account. I want two bounds. One operation (one document's verification) should add at most 64 certificates of 256 KiB in all. The context should hold at most 1,024 certificates of 4 MiB until it stores them. Past either bound a certificate is simply not remembered. Nothing already held is dropped, and going past a bound costs no work.

Today IndexedCertificateStore::add builds the issuer/serial key and returns false if the index already has it. Otherwise it copies the certificate, indexes it (unless the key is empty) and appends it, returning true. truncate pops entries from the tail and erases their index keys. In talCtx::rememberCertificate the caller first charges WORK_DER_OCTET per content octet, then adds, and clears nothingCollected on true. Nothing limits how many certificates pile up or how many octets they take. The work account slows a large response down but does not cap memory, and the collected store lives across operations until the flush.

I'll give the store its own bounds: a total count and octet limit for the store, and a count and octet limit for the current batch. The context then calls a "begin batch" at the start of each operation, in checkCtxAndResetReport where the report is reset. A bool result no longer says enough, because "already held" and "refused past a bound" have to be told apart. add will return one of three values: added, held or refused. Callers that only care about real additions compare against added. That covers rememberCertificate's nothingCollected and the existing tests, which switch from true/false to ADDED/HELD.

I want refusal never to cost anything. The bounds are checked before the key is built or looked up, so once past them even a held certificate comes back refused. The store also exposes an admission check by size. rememberCertificate calls it before workCharge, so a refused certificate is not charged to the document either. I considered evicting the oldest certificates to make room and rejected it. What is held may already be referenced by chains built earlier, and the rule should be that nothing held goes. The size comes from contentLength, clamped at zero when it is not positive.

Truncation has to give room back. A refused document's certificates are dropped with truncate, and the store's count and octets must fall with them. So must the batch's counts where the dropped certificates came in this batch, so that later certificates in the same operation can still be added. The store therefore needs to remember each entry's size next to its index position. I'll expose size() and octets() so callers and tests stop reaching into the list. talCtx drops its collected reference. flushNewCertificates walks collectedStore.list(), which now yields shared certificates, and the context tests use collectedStore.size(). TAL_REMEMBERED_BOUNDS holds the numbers, with a comment saying what callers are told.

For the test I want certificates of exactly one size. Names like CN 100+n all have the same length, so octet bounds can be stated as multiples of one size. A table covers each bound in turn: batch count, batch octets (two and a half sizes, so the third is refused), store count and store octets. Each row records how many certificates the first and second batches add. That shows a batch limit resets with a new batch while a store limit does not.

After both batches the test checks four things. Re-adding the first certificate is refused, not held. Truncating one entry makes it held again, and a fresh certificate is added. Finally size() and octets() come back to the same count and count times size. The existing truncate test also moves to size() and the three-way results.